A JPEG stored in several scans (progressive, or with each colour component in its own scan) is checked against the pixel limit only by its size. Decoding it, though, keeps the coefficients of the whole picture in memory on top of its pixels, so a file that passes the check can take far more memory than the limit is meant to allow. Such files should be reported as too large, with the picture's size in the message. Reading the header, decoding from memory and loading from a file should all agree. Single-scan JPEGs should read as they do today.

Today `jpegInfo` walks the markers up to the first start of scan. It takes the frame's size and the Exif orientation, then stops at either end of image or start of scan. It has no idea of a pixel limit. The only thing that can stop a huge picture is presumably a plain pixel-count comparison elsewhere. That is fine for a baseline JPEG, which decodes one scan at a time. A progressive picture, or one whose components come one per scan, makes the decoder hold every component's 8 × 8 blocks of 64 two-byte coefficients for the whole picture until the last scan arrives. That memory is not counted anywhere.

I want to decide this from the header, so `imageInfoFromData` can refuse the file before anything is allocated. So `jpegInfo` takes `maxPixels`. It records from the start-of-frame whether the marker is a progressive one (C2, C6, CA, CE) and each component's sampling factors. At the start of scan it reads the component count of the first scan. If that count is smaller than the frame's, the components are stored one scan each. The cost of the coefficients follows from the sampling: block counts are rounded up to whole sampling units, and each block takes 128 bytes. I add the output pixels to that and compare the total against a budget of `kReadingBytesPerPixel` times `maxPixels`. The multiplication has to saturate rather than overflow when `maxPixels` is enormous. I could instead shrink the pixel limit for progressive files by a fixed factor, but that would overcharge grey pictures and subsampled colour. Computing the actual coefficient bytes keeps the limit honest.

Edge cases need care. A grey picture has a single component, so its first scan can never have fewer components than the frame. It is therefore only limited when it is progressive. Its two bytes a pixel of coefficients plus one of pixels fits comfortably. If the scan header can't be read, I treat the file as not separate-scanned rather than failing. Truncation gets reported by the decode itself.

Beyond the parser, `decodeImageData` and `loadImage` must reach the same check with the same `maxPixels`, which still needs a look. The error should be `TooLarge`, with a message that names the picture's size. The test helper that encodes JPEGs needs options for grey output and for the three ways of storing scans.

The test should use a 1000 × 1000 colour picture under a one-million-pixel limit. In one scan it reads. Progressive, and one component per scan, it does not, since about 4 bytes of pixels plus about 3 of coefficients exceeds 6 a pixel. Doubling the limit lets both read. Grey progressive reads at the lower limit. All three entry points must agree, and each failure must carry the expected message.